The test helpers cannot check colour handling in the output conversion. Synthetic streams are always encoded untagged at the encoder's default range. Decoded reference pictures drop their colour matrix and range, and the swscale reference always converts YUV to RGB as BT.601 limited range. BT.709 or full-range content, and the new choice of conversion engine, therefore cannot be measured against a correct baseline. The helpers need to tag encoded streams and keep the tags on reference pictures. They also need a reference RGB conversion that is exact and does not depend on any converter's rounding, plus a way to compare buffers numerically.

Today VideoOptions controls the size, params, bit rate and seed. Nothing in it sets a colorspace, and the range is only forced to full for mjpeg. Picture carries width, height, format, key and bytes, so ToPicture throws away the frame's colorspace and color_range. ScaleReference hands sws_scale its default coefficients, so even a BT.709 picture comes back as BT.601. For untagged limited-range content that is fine, but it makes any tagged test meaningless.

I'll add colorspace and color_range to VideoOptions, with -1 meaning untagged or encoder default, and apply them to the codec context in EncodeVideo only when they are non-negative. I'll add the same two fields to Picture. They default to AVCOL_SPC_UNSPECIFIED (2) and unspecified range (0), and ToPicture fills them. ScaleReference then sets the sws matrix from the picture's tag when converting YUV to RGB: 709, BT.2020 NCL, 240M, otherwise 601. Full range comes from the JPEG range tag or from the yuvj formats. Using swscale alone as the truth would be circular, because the engine test compares libyuv against swscale.

So I also need ExactRgbReference. It computes the matrix in double precision for 4:2:0 inputs (planar, yuvj, nv12, nv21) into the six packed RGB layouts, with each chroma sample covering its 2x2 block. Odd widths round the chroma width up. MeanAbsDiff returns 255 on a size mismatch, so a wrong layout fails loudly. The tests should pin both engines to within a level or two of the exact reference for every tagged matrix and range. They should also check that untagged input is treated as BT.601 limited.